Some programmes still cannot be saved properly. When a master playlist carries the sound in its own rendition playlist instead of inside the video segments, the saved file comes out silent. When the fMP4 initialisation section is encrypted, it is stored without being decrypted, so the remux fails or produces garbage. Separately, addresses named inside a playlist can lead the downloader to any host. What is wanted: separate sound is fetched and muxed with the picture, encrypted init sections are decrypted, and playlist-named fetches stay within the origin and any explicitly permitted endpoints.

Today `Save` calls `FetchMediaPlaylist`, which follows a master playlist to `BestVariant` and parses only that variant's media playlist. Every segment becomes a piece. An `#EXT-X-MAP` section becomes a piece with no key and an empty IV. One `fragmented_mp4` flag then goes to `Finish` and on to `RemuxProgramme`. A variant whose sound lives in an `#EXT-X-MEDIA` audio rendition therefore loses its sound. An init section written while an AES-128 key is in force is appended still encrypted. The parser now keeps the variant's AUDIO group and the audio renditions, and `AudioFor` picks the group's default rendition or else its first. On the download side I have to use these.

`FetchMediaPlaylist` will take the url as a parameter plus an optional out-pointer for the audio address. When it passes through a master, it records the rendition chosen for the best variant. `Save` fetches the picture's playlist first. If an audio url came back, it fetches that playlist too, with a null out-pointer, since a nested master there has no second sound to offer. I move the piece building into `AddPieces` so it runs once per playlist and returns whether that playlist is fragmented MP4. The picture's pieces come first and the sound's follow, all in one partial file. That keeps the existing resume, range and progress logic working on a single ordered list instead of needing a second file. `audio_first_piece_` marks where the sound begins. It stays 0 when there is no separate sound.

The remuxer needs to know where the boundary falls in bytes, not in pieces. So `Append`, which already counts `pieces_done` and `bytes` under the mutex, records `progress_.audio_at` at the moment the picture's last piece is written. `ProgrammeProgress` gains that optional field. `Finish` then takes a vector of `RemuxSource`. With two sources, `Save` sets the first one's end and the second one's begin to `audio_at`. If that is missing, it does not finish. The 0,0 defaults probably mean the whole file for a single source. I still need to check this against `RemuxProgramme`. I also need to check that the saved ranges file persists and reloads `audio_at`. Otherwise a download resumed after the boundary has already passed would never get the offset. The stored-progress comparison now also counts the sound's pieces, which is what I want.

For the init section, the parser now attaches to each `HlsMap` the key in force where it is named, and `HlsKey` gains equality so `HlsMap` comparison still works. In `AddPieces` the section takes that key only when it is AES-128. It uses the key's own IV, or else `SegmentIv` of the segment it precedes. Because the key is part of `HlsMap` equality, a change of key alone also re-emits the section. That matches the comment about re-adding it where it changes.

For where fetches may go, the first fetch is the user's own address and goes unguarded. When it succeeds, the peer it reached is added to `rule_` and `guarded_` turns on. Every later fetch passes `&rule_` to `FetchToMemory`. A new `kRefused` outcome fails with a message saying a playlist may not lead there, and it is not retried. `AllowInside` lets the caller add further endpoints, such as the service's own, before `Start`. `FetchToMemory` has to report `peer` and accept the rule, and that lives in the fetch code. The remux temporary name now comes from `RemuxTemporaryName` in the leftovers helper, so its cleanup agrees with how the name is made.

Tests should cover several things. Parse `#EXT-X-MEDIA` with and without a URI, including the DEFAULT choice, a non-matching group, and a variant with no group. Check that a map carries the preceding key. Check that `audio_at` equals the bytes after exactly the last picture piece. Check that a two-source finish splits at that offset. Check that an encrypted init section is decrypted. Check that a playlist pointing at an unpermitted endpoint fails as refused.